The order screen mixes Romanian and English. An English holder still sees Romanian weekend day names, captions that the English opening never sets, and a quantity dialog that only speaks Romanian. Some warnings come in both languages at once. The quantity dialog also behaves badly. Its cancel button still adds the dish. A bad quantity closes the dialog, and then a separate box refuses it. The dialog never says which dish it is asking about.

Each holder should read one language only, their own, on the order form, the quantity dialog, the statement form and every box. Cancel should give the dish up. A bad quantity should be refused inside the dialog, with the remark kept, and the buttons should be big enough to tap with a finger.

Torder picks its captions from the kCaptions table, which has four columns: Romanian opening, Romanian picture, English opening and English picture. A nullptr entry means "leave the caption alone". That is why, at an English opening, RadioButton1 and Label14 keep whatever they had. It is also why tapping the Romanian picture leaves "Monthly account=" on screen. Both applyCaptions and translateDayName loop over days 1 to 5 only, so Saturday and Sunday always show Romanian names. The English Label14 text is misspelt as "Beaverage".

The boxes have the same problem. The weekend refusal goes straight to m_platform.dialogs->warning with a text that does not depend on the holder. The day-closed warnings carry a Romanian line followed by an English line. Tcant hard-codes "Cantitate", "Note" and "Renunt".

My fix is to put every holder-facing word in one place and key it by language, rather than patching captions one at a time. First, I fill every kCaptions cell and drop the nullptr skip, so a caption is always set. Second, I extend the day loops to 7. Third, I set the grid's column titles and the statement button text from the same wording source. Fourth, I route the form's boxes through a holder dialogs object that knows the language. applyCaptions sets that language, and Session::weekendRefusal takes the core's language. The day-closed messages then come out in a single language.

For the quantity dialog, the callback currently gets nothing and returns nothing, so the form cannot tell Cancel from OK. I will pass it the dish and the holder's language and have it return whether the dialog was accepted. Tcant::setDish applies the language to every caption, writes "Pentru: <dish>" (or its English form) into a new dish label, and clears the refusal line. A rejected dialog adds nothing.

Button1Click checks the text with order::parseQuantity before accepting. On failure it shows the refusal in Label2 in the holder's language, selects the field and stays open, and the remark in Edit2 is untouched. I still leave the core's own check in place. That is why the inactivity test forces lineQuantity to "x" after an accept: the core's box can still appear, and it must still be closed when the visit ends. The edge cases are an empty field, a word, zero, and a number too long for the line. Button2 gets kFingerButtonHeight, and Button1 shrinks a little to make room.

The tests need updating in several places. The language test should expect "Saturday" for English, "Sambata" for Romanian, "Beverages", and full captions in both directions. A new data-driven test should gather every visible label, button and column title from the order form, the quantity dialog and the statement form, plus the texts of every box shown. It should then assert that no whole word of the other language appears. Label10 and Label16 are excluded, because those pictures name their language on purpose. The same test checks that exactly two boxes came up: the refused address and the refused weekend. The quantity tests should pin down that Cancel stores nothing and leaves the total at 55.50. They should also pin down that the dish label, the finger heights, the in-dialog refusal text, the absence of any box, and the stored "2.000|no onion" after the retry all hold. The day-closed tests should expect only the Romanian sentence.